The crystal, comparison and RF base frequency fields take "5725,001" as it is typed. A comma is not read as the decimal point, and it would split the value in two in a saved configuration file. A comma should act as the decimal point whether it is typed or the text is set or pasted whole, and the plan should be computed from the number that was meant.

Today FrequencyPlan's constructor registers one onChange handler per frequency field that just reruns UpdateFrequencyPlan. It reads the text as it stands, so a comma leads to a wrong or failed parse. A comma also clashes with the separator used in configuration files. Users in comma-decimal locales type a comma naturally, so I want two paths. A key filter on each of the three fields turns ',' into '.' as it is typed. A frequencyChanged handler catches text that is set or pasted whole: if the text contains a comma, it writes the corrected text back and returns. That setText rerun does the computing, so the plan is not computed twice and never from the bad text. Locale-aware parsing would not help the file problem, so I normalise to a point instead.

The test should cover several things. Typing "5725,001" over a selection must leave "5725.001". Setting "16,0" and "5725,001" must be corrected the same way. In each case the shown values must equal those of the plan computed with points. The header comment and declaration need updating too.